Exporting a PSD is slow because every small field goes to the file as its own write. Each byte, short, long, tag and run of padding is a separate call on the fork, and headers, resources and layer records are made almost entirely of such fields. I want these small fields batched so the file sees far fewer writes. The output must stay byte-for-byte the same, with the same counts. Measuring must behave as it does now, and the first failure must still stop everything after it. Callers also rely on each public writer having put all its bytes in the fork by the time it returns.

Today `Byte`, `Short` and `Long` call `wrByte`, `wrShort` and `wrSInt32` on `s->fork` directly. `Text` uses `wrCStringWithoutNull` and `Zeros` uses `wrPadBytes`. Each call is a file write, and `Fail` records the first error in `s->status`. `Bytes` writes its data through `ForkWrite` in steps of at most `1 << 30`. Plane data goes out in blocks through `PlaneOut`. The fields in headers, resource blocks, blending ranges and layer records are tiny and numerous, so the cost is in the number of calls, not the number of bytes.

My plan is to give the sink a byte writer, a `ByteTatter` started on the fork in `PSDWritingSink`, and route all the small writers through it. `Bytes` goes through it too, one byte at a time, and `Text` becomes a call to `Bytes`. `Short` and `Long` hand it values already made big-endian, since the byte writer probably stores native order. That needs a check against its definition. The byte writer keeps its first failed write, so after each field I fold that status into the sink. `Bytes` stops its loop once the sink has failed. `Zeros` can check once after its loop because the first error is kept anyway.

Holding bytes back breaks the promise that a writer's bytes are in the fork when it returns. Flushing at the end of every public writer would be simple, but these writers nest. `WrPSD_layer_structure` calls `WrPSD_layer_record` per layer, `WrPSD_channel_image_data_fast` can hand off to the HDR writer, and the depth-layer blocks call further writers. Flushing at every level would scatter small flushes again. Instead, each public writer marks itself running on the sink with a depth count, and only the outermost one flushes when it returns. A scope object does this, so early returns are covered too, such as the HDR hand-off in `WrPSD_channel_image_data_fast`. The sink therefore gains `depth` and `tat`, and the header has to include the file-core header. The two constructors now zero-initialise all fields instead of listing them.

Plane data is the one place that still writes to the fork directly. Anything in the byte writer at that point, such as the compression code from `Short(sink, 0)`, has to reach the fork first, or the order breaks. So `Plane` flushes just before it creates its `PlaneOut`.

The flush needs three cases. On a measuring sink it does nothing, because nothing was started there. On a sink that has already failed, the held bytes are dropped by zeroing `tat.count` and nothing more goes out, which keeps "after a failure nothing more is written". Otherwise it finishes the byte writer and records any error from that. `count` still grows exactly as before on every path, so measured lengths and the answers the writers return do not move.

A test should write a full document and compare it byte for byte with output from the current code, at each depth and with EXIF, URL and layers present. After each public writer returns, the fork's length should equal the sink's count. That should hold for a nested call used alone, such as `WrPSD_layer_record`, and inside `WrPSD_layer_structure`. The test should also confirm that measuring sinks report the same counts. Finally, a forced write failure part way through a section should leave `status` at the first error, with nothing written after it.